Two problems in how records are read from the file. First, a text field (in a folder or in a message) ends up empty whenever the last entry for it cannot be read as text, even when an earlier entry for the same field holds perfectly good text. That loses names and subjects for no reason. Second, the record list grows one record at a time while decoding, so every record is moved each time it outgrows its storage, which is slow on large files. Wanted: the last readable entry fills each field, and the list is sized once before decoding.

Right now decodeFolder and decodeMessage walk the record's entries and pass each indirect one to a LatestOffsets helper. For a number below RecordLayout::FirstDirect, if the value is an offset that record.holds, it overwrites the slot for that number, so only the last such entry survives. readTexts then reads text at that one offset per field. If readText fails there, the field stays empty. An earlier entry of the same number that would have read fine is never tried, because its offset was already overwritten.

The fix is for readTexts to scan record.entries from the back and match on the number. It tries readText on each candidate and stops at the first one that succeeds. The later entry still wins when it is readable, so the stated rule holds; it just falls back instead of giving up. With that, LatestOffsets has no job left. I remove it and the note calls in both decoders, and readTexts loses its parameter. I prefer this to making LatestOffsets keep a list per number: entries are already in order on the record, and a second copy of them adds nothing.

There are a few things I still need to check. The old note filtered on record.holds(offset, 1) and on the number being below FirstDirect. The scan drops both filters, so readText probably has to reject offsets outside the data area itself; I need to look at that. I also need to confirm that the numbers in FolderTexts and MessageTexts are all indirect ones. In decodeMessage, only entries hitting the default branch of the switch were noted before. The reverse scan sees every entry, so I must confirm no text-field number is also one of the switch cases. Another point: each failed readText may draw on the WalkAllowance. A record with many bad entries for one field now costs more allowance than before, which seems acceptable since it stays bounded by the entry count.

In readRecords, the offsets are sorted and made unique, but nodes are only skipped inside the decode loop, and only rows are reserved. I want to drop everything that cannot be a record before decoding, so the remaining count can size the record list too. That means anything in walk.VisitedNodes, anything where in.read32 fails, and anything whose first word does not equal its own offset. The list's reserveRows becomes reserve(records, rows), which grows both vectors by the given amounts on top of what they already hold. VisitedNodes can be cleared right after the filter. The decoder probably repeats the self-offset check, so the extra read is a cheap duplicate and not a change in which records come through. I still need to confirm that in the decoders.

Filtering has a consequence in the row loop. lower_bound on offsets could always find every walk.records entry before, since offsets was built from them. Now it may land on end() or on a different offset. The loop has to skip those cases rather than index indexes with them, which also drops their rows, as the failed decode did before.

Tests should cover a folder and a message where the last entry of a text number points at unreadable text but an earlier one is valid; the field must take the earlier text. When both are readable, the later must still win. A tree whose record list includes a node offset or an offset failing the self check should give no row for it and no out-of-range lookup. Shared records must still appear once in records() with one row per reference, and record and row counts should match the current behaviour on ordinary files.